The file layer that our tests run on is meant to behave like the engine's Unix platform file, but it differs in several ways. File times carry fractions of a second where the engine gives whole seconds. Directory listings come back sorted where the engine returns them in the file system's order. A file open for writing can be opened by a second writer, moved or deleted. Opening a folder for reading fails outright. Code that recovers a damaged library from backups depends on these behaviours, so tests that pass here can hide bugs that show up in the shipped engine. The file tests should describe and pin the engine's real behaviour.

Today the test file layer builds times from the full timespec, so `ToDateTime(Info.st_mtim)` keeps the nanoseconds as ticks. `TimeStampsAndStatData` relies on that: it sets a stamp with 250 ms and expects the same value back. The engine's Unix file code reads `st_mtime`, `st_atime` and `st_ctime`, which are whole seconds, and its `SetTimeStamp` goes through utime, which drops the fraction. I'm changing the layer to take seconds only. That test then has to use a whole-second stamp. A new `FileTimesAreWholeSeconds` test pins several things: the modification time equals what `::stat` reports, every stat time has zero ticks past the second, and setting 10:30:15.250 or .999 reads back 10:30:15. It also checks that after the set the file's `st_mtim.tv_nsec` is 0. The exact-second case from 2031 must round-trip unchanged.

Listings are sorted now, which is probably what `<algorithm>` is there for. The engine visits entries as readdir yields them. I'll stop sorting, so the existing `DirectoriesAndFinding` checks would only pass by luck. For tests that don't care about order, I'll add a small `Sorted` helper in the anonymous namespace and compare through it. One case stays unsorted: `Level?.umap` matches a single file, so order can't matter there. The new order test creates fifteen files in a shuffled order. It reads the folder with opendir/readdir directly and expects `IterateDirectory`, `IterateDirectoryStat` and `FindFiles` to give exactly that sequence. If the file system happens to list the folder sorted, this test can't tell the two behaviours apart, so it asserts that the native order differs from the sorted one and says why when it doesn't. Inside that test a local array named `Sorted` shadows the helper. That is harmless, but I should keep it in mind when reading.

Write locking is the larger part. The engine's OpenWrite opens without O_TRUNC, takes `flock(LOCK_EX | LOCK_NB)`, and truncates only once it holds the lock. A second writer therefore gets no handle and leaves the first writer's bytes intact. The test holds a writer and checks that `OpenWrite` fails in both append and non-append mode. `CreateFileWriter` must return null and `SaveStringToFile` must fail, while the file still reads "first". A raw `::open` probe must get EWOULDBLOCK from flock, which shows the lock is visible to other processes. Readers must still open the file. Once the handle goes away, a save has to succeed.

Moves and deletes are next. On Windows the engine opens files for writing without FILE_SHARE_DELETE, so moving or deleting them fails. The backup and cleanup code in the library file has to meet that refusal here too. Rather than track handles in a table, I'll detect the lock itself: open the path read-only and non-blocking, and try a shared non-blocking flock on regular files only. `DeleteFile` and `MoveFile` refuse when that flock fails with EWOULDBLOCK. The test checks both the platform calls and the file manager calls. It also checks that a file open only for reading can still be moved and deleted, and that the written file moves freely after its writer closes.

Opening a folder is the last case. `MissingFiles` currently expects `OpenRead` on the temp folder to return null. The engine just calls open(O_RDONLY), which succeeds on a folder, and then read fails with EISDIR. I'll drop that expectation and add a test for the real behaviour. `OpenRead` on a folder returns a handle, its `Read` returns false, `FileExists` is false and `FileSize` is -1. Both `LoadFileToArray` and `LoadFileToString` must fail, quietly.

The library recovery tests depend on all of this. They write backups with set timestamps two minutes apart, so whole-second times must still order them. They find files through `FindFiles` in whatever order it returns, and they expect the damaged file to be kept aside rather than removed.